Some real radios echo each command back before answering it. In the --fast mode, where an exchange ends as soon as the answer looks whole, that echo can be mistaken for the answer. The fast exchange should never treat an echoed command as its answer. The --fast help text should say so, so users know the mode copes with echoing radios.

Today the --fast option's help says only that it ends each exchange once the radio's answer is whole rather than after 2.5 s of silence. It also explains why this is not the default: a radio that wants over 1 s of quiet before +++, or sends a prompt in pieces more than 0.1 s apart, needs the long wait. A radio that echoes the command can make that "whole" check fire on the echo. The engine probably has to skip an echo of the command it just sent. Separately, the quiet-line guard before an escape should belong to the command, through needsQuietLineBefore, and not to a match on its text.

For the help text I will add only the clause that an echoed command is never its answer, and keep the caveat about the 1 s guard and the 0.1 s pieces. The Microhard tests should pin that only the enter-command-mode escape needs a quiet line. A pty test should check that a command needing it waits at least escapeGuard after the previous answer. The bench's --fast rows should also run against echoing radios and an L400 that answers each dealer-mode command in one line.